The plain (non-vector) area resize loops over the tap count for every output byte, even though the counts are almost always small. It should run faster while giving exactly the same bytes as before, including at extreme weight splits.

Today `vertical_scalar` runs an inner loop over `count` rows for every output element and adds `kRowRound` at the end. `horizontal_scalar` re-reads `c.x_offset`, `c.x_weights` and `c.dst_size.width` through the cache on every column. I plan to use templates that fix the common row and tap counts at compile time, start each sum from the rounding term, and copy weights and pointers into locals. Without those copies, the uint16 or byte stores could alias the int16 weights and the cache members, which blocks hoisting.

The rewrite must match the old arithmetic bit for bit. The risky spot is a vertical tap pair where one row carries the full weight and its neighbour carries zero. A 16384-row source shrunk to 16383 rows is probably meant to produce that split, so I add it as a CV_8UC4 case. Inserting it shifts later `kCases` entries, so `OneCacheFollowsChangingSizes` needs its indices 16 and 17 bumped to 17 and 18 to keep the same sequence of sizes.